The HUD tests in a level leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. A click on a portrait must not also become a move order. The pop-up menu's entries must actually appear on screen. The exit question must pause the level and open the front end. Closing the inventory at once during its fly-out must leave no player lockout. A locked enemy must get its marker and bars. One test also changes a setting that outlives the level, which can leak into later tests. Coverage for these behaviours is wanted.

The existing HudLevel tests check HUD state mostly through accessors: which character is current, whether the menu is open, which exit script is stored. Little of it looks at what reaches the screen, or at side effects outside the HUD. My aim is to tighten what these tests pin down without changing the fixture's shape. I'll reuse its helpers: AddSquad, Frames, FrameAfter, Click, ScreenPixels, Pixel and the colour channel readers.

Several gaps can be closed inside existing tests. In the portrait click test I'll check that the clicked member has no move target, since a click the HUD consumes should not also reach the level. In the menu test I'll read the screen where the Drop entry's strip sits, just inside its second vertex, and expect a pale colour: red above 150 and green above 140. In the exit dialogue test I'll assert that the dialogue is open, the level is paused and TsAccess::GameFrontEnd() reports open windows. Then I'll close the dialogue with SetDialogueOpen(false) so the rest of the test runs as before. In the two-member squad test I'll give one member a type of 9 and the other -1. Then I'll run a couple of frames, so a type without a portrait still draws its panel and the team count stays 2.

The animation option test sets SetAnimatingInventory(false) on TsAccess::Options(). The options outlive the level, so later tests would probably see the inventory open without animation. I'll capture the old value in a small local struct whose destructor puts it back. That restores the setting even when an assertion returns early, which a plain reset at the end of the test would not.

A new test covers closing the inventory at once. It opens slot 1 and advances 100 ms so the fly-out is running and the level's player lockout is on. Then it calls CloseInventory(false, true), as conversations and cut scenes do. After that there should be no open slot, no animation and no lockout. A second close on the already closed panel should change nothing.

The locked-enemy test needs more setup, hence the extra headers: entity and animation databases, NPC, squad, team, and the matrix, node and Vector4 types. I'll create two mutually hostile teams and put the player's squad on team 0. I'll reinitialise the player and add an enemy NPC in squad 7 on team 1, then load animations and lock the enemy on member 0. GetTargetProximity should report the enemy as locked with a closeness below 1. On screen, the health bar near the bottom-right corner should be bright: the channel sum above 600 at w-49+30, h-49+2. The chemical-defence bar 21 pixels lower should be dark, with red under 100.

For the marker I won't guess coordinates. I'll project the enemy's model position, or its plain position if there is no model, through the renderer's view and projection matrices. Then I'll convert to pixels, offset by 8 for a 16-pixel icon, and require the icon to be fully on screen. The ring's top-middle pixel should have almost no blue, green at least red minus 2, and red near 51 within 6. So a far target is tinted dark-to-bright green by closeness. The tolerance on the red channel is loose on purpose, because the exact closeness depends on the camera.